When the connect in this window program gets no answer from the analyzer, the user sees only the bare connect-error text with its status number. That tells them nothing about what to check. The message should also say which port and speed were tried, and ask whether the analyzer is connected and switched on, set to the same speed, and on the right port. It should be in the tool's language, as the other window programs now do.

Today on_connected treats every status other than StatusDone the same way. It clears the status line and shows texts::with_number(kConnectError, status) with kConnectErrorCaption, so a no-answer timeout reads like any other failure. A no-answer usually means a cable, power, speed or port mistake. Saying so saves the user from guessing. The shared platform::noAnswerHint gives that wording, and the other window programs are switching to it. Reusing it keeps the advice consistent, rather than writing a local string here.

I only append the hint when status == StatusNoAnswer. I join it with a newline after the existing text, so the library's wording and the number stay first. The path comes from platform::devicePath(s_.port.port), and the single speed is s_.port.speed. I use HintFor::Window, though with japanese=true the hint points at the port setting dialog and not at command options whichever reader is passed. I pass japanese=true because this tool's texts are Japanese. That needs the port_name.h include. A test should check that a no-answer status yields the connect text followed by the hint naming the device path and speed. It should also check that other failures still show the connect text alone, and that the buttons are re-enabled in both cases.